The text-fit tests each repeat the same setup: a data table of the large and small phone sizes, then a manual screen-size change with a scope guard that resets to 375x667. Both parts should live in one shared place, so the phone sizes and the reset are defined once and cannot drift apart between test files.

In longTextsEndInsideTheirFrames, the _data function adds a QSize column named "size" and rows for 375x667 and 320x480 by hand. The test body calls Screen::setMainSize(size) and pairs it with a qScopeGuard that sets 375x667 back when the test ends. The same lines probably appear in several other test files that check cut text. If someone changes the default phone or adds a size in one place, the other copies silently go out of step.

The text-fit support header already gathers helpers for these checks, so I'll add two things there. One is a function that adds the phone rows under a column name the caller gives. The other is a small RAII class that sets the main size when it is built and restores 375x667 when it is destroyed. Copying it is deleted, so a copy can never reset the size twice. A RAII type reads better than a lambda guard and keeps the restore size in one place. The column name must still match the QFETCH in each test, which is why it stays a parameter. Test behaviour should not change: the same two rows, and the same size restored afterwards.